The edit control throws "The repository item is not acceptable" as a hard-coded English literal when a repository item can't be used, and similar literals exist elsewhere in the editors. These messages should come from the editors' resource strings so they can be localized or overridden like other user-facing text.

Today TvxCustomEdit::SetRepositoryItem returns early if the item is already the current one. If CanUseRepositoryItem rejects the new item, it throws EvxEditError with an inline English string. The properties code has the same pattern in GetValidationErrorMessage, which returns a literal about invalid input and the escape key. Because the text is compiled into the throw sites, a translated build cannot change it. So I'll route it through the editors' constants header with vxFetchResString, using a resource identifier for the invalid-repository-item message. It also needs to go in the same header as the validation text, so both messages live in one place.

Nothing else in the flow changes. The early return still comes first, the check still runs before BeforeRepositoryItemChange, and the exception type stays the same. The constants header needs to be included here and in the properties source. A test should check that assigning an unacceptable item still raises EvxEditError, carrying the fetched resource text, and leaves the current item untouched.